The XML beautify action currently turns every curly double quote in the text into a straight one before reading it. That breaks documents that contain curly quotes as ordinary content, such as quoted prose in text or attribute values. Curly quotes should be straightened only when the text does not read as XML with them left in place.

Today beautify calls xml::cleanedXMLBytes, which always replaces U+201C and U+201D with '"'. It then beautifies those bytes with ignoreDeclaredEncoding and the run's output limit. So a valid document with curly quotes inside its text comes out altered. The fix is to first try the text with its curly quotes kept, and fall back to straightening them only if that read fails. cleanXMLText and cleanedXMLBytes now take a CurlyQuotes choice, and firstCurlyDoubleQuote can probably tell whether a failed read is worth retrying. I'd rather not copy that retry logic into each action, so I route beautify through xml::readCleanedXMLText with a lambda that does the beautifying. The XML-to-JSON action does the same.

Errors still flow through the returned result. Limit errors must keep mapping to reachedLimit, and a limit hit should probably not trigger a retry. The helper's contract still needs a look on that point. Tests should pin down that curly quotes in content survive, and that attribute values typed with curly quotes still read.